On a loaded machine, tests that depend on the local Python web server fail for no real reason. The server is often slower to start than the fixed waits allow, so the tests cannot learn its port. The wait should tolerate slow startup without delaying the tests when the server comes up quickly.

Right now the HttpServer constructor starts python3 with the server script and the root folder. It takes the port from the first line the server prints, but only after two waits: waitForStarted(5000), then a single waitForReadyRead(5000). That causes two problems. On a busy machine Python can need more than five seconds to start listening, so m_port stays unset and the tests fail. A single readyRead also does not guarantee a full line: the first chunk could be partial, and readLine would then return only part of the port.

I want one generous deadline, StartMs = 30000, for both the start and the first line. Instead of one wait, I'll loop on waitForReadyRead(200) until canReadLine() is true, the deadline runs out, or the process stops running. The loop ends as soon as a full line arrives, so a ready server still costs nothing. If the process exits early, the loop stops right away rather than spinning until the deadline. The port is read only when a whole line is there. The other helpers that start dbus-daemon, Xvfb, microsocks, the FTP and test servers get the same longer waits. Tests must still get a valid port under load and still fail cleanly when the server dies.